When the per-user temporary folder named after our user id already exists but is open to others (say mode 0777), the program tightens it to 0700 and works in it, even though anyone may already have put files there. That folder should be left exactly as found, and the run should move to a fresh private folder beside it instead. The sweep that clears leftover run folders should also leave alone any folder that belongs to another user, even if its name looks like one of ours. The tests need to pin both behaviours down.

Today `usablePrivateFolder` tries `mkdir` with 0700. If the name already exists, it accepts the folder when `lstat` shows a directory owned by this user, and calls `chmod` to 0700 when the mode is anything else. So a folder we own but that was left at 0777 gets tightened and reused. Whatever another user put in it while it was open stays inside our "private" folder. Only a link or a foreign owner is refused now, and `PlantedLinkIsNotTakenAsThePrivateFolder` covers just the link case.

The fix I want is that a folder found already existing is used only when it is already private by `isPrivate`, meaning a directory we own with mode exactly 0700. Anything else is left untouched. The `chmod` still has a place, but only right after our own `mkdir` succeeds, because a umask can strip bits from 0700. A folder we just made can safely be brought back to 0700. A folder we only found cannot, because it may have been open before we looked. I considered keeping the `chmod` and emptying the folder first. I rejected it: the folder may hold things we have no right to remove, and the existing fallback to a fresh folder already handles every refusal. The name it falls back to, `quillora-<euid>-1`, is the one the link test already expects.

In this test file I fold the open-folder case into the link test. It becomes `APlantedLinkOrAnOpenFolderIsNotTakenAsThePrivateFolder` and loops over two bases. One holds a directory symlink under the name. The other holds a real directory with its permissions replaced by `fs::perms::all`. For each base it checks three things: `PrivateTempFolder()` returns `base / (name + "-1")`, the result is not a symlink, and its mode is 0700. After the loop it checks that the link is still a link and that the open folder still has mode 0777. That last check is what pins "left alone" rather than "chmodded and skipped".

The sweep is the second half. A private folder may have been open before it became private, so it can hold a `run-<pid>` folder that another user made. If that pid is dead, the sweep probably removes it today. It should skip any entry that this user does not own. Making a folder owned by someone else requires root. So in `SweepRemovesTheRunFoldersOfEndedRunsOnly`, only when `geteuid() == 0`, I write a `run-<dead pid>` folder with a file in it, `chown` it to 65534, and push it onto `kept`. For that, `kept` has to become a non-const vector. Non-root runs keep the test as it is now.

Elsewhere, the ownership check probably belongs in the sweep's per-entry test, perhaps as a small helper that compares the `lstat` owner with `geteuid()`. Any caller that relied on the old `chmod`-and-reuse behaviour needs a look, since a found 0755 folder of ours now also counts as not private and sends the run to `-1`.